The same small helpers are copied across the codebase, and each copy may drift from the others. Bytes are printed as uppercase hex in at least four places: the config form's MAC and packet boxes, the link log, the simulator's log, and the simulator's state file. Each place has its own loop or Qt call. Fixed-width text fields are cut at the first zero byte by separate copies in the config and MQTT records and in the receive pump. The atoi/atof-style number readers are private to the config record. I want one shared implementation of each, with every caller's output unchanged, so a fix in one place applies everywhere.

The config record does its own formatting and parsing today. HexPairs writes each byte as two uppercase hex digits and puts a space after every pair, trailing space included. That output feeds the MAC field and the hex view of the heartbeat and register packets. TextField builds a string from a fixed-width field up to its first zero byte, and never reads past the width, because a full field has no terminator. ReadInt and ReadDouble reproduce atoi and atof under the C locale. ReadInt saturates at the int32 range. ReadDouble uses '.' as the decimal point and parses with from_chars. When from_chars reports out of range, it uses the position of the first significant digit plus the exponent to choose between HUGE_VAL and zero.

The same ideas are repeated elsewhere. The MQTT record has a word-for-word TextField. The receive pump runs its own std::find for the zero byte before decoding GBK. HexText in the command frame code has another copy of the digit table. The simulator's state file uses QByteArray::toHex().toUpper() with no separator. Its log uses a HexBytes helper that puts spaces between pairs but not after the last one. That gives three hex layouts from four implementations, so a change to one never reaches the others.

I will put a single hex formatter in the protocol layer. It takes a separator string and a placement: the separator either goes between bytes only, which is the default, or after each byte. Those two settings cover every current caller. The config record, the MAC field and HexText use a space after each byte. The sim log uses the default spacing. The state file passes an empty separator. HexText keeps its trailing "\r\n" and only wraps the string in a QLatin1String. I considered keeping HexPairs and the other copies as thin wrappers, but that would leave the same scatter of names I am trying to remove. The text-field reader also goes to the protocol layer, in two forms. One returns a std::string for the records. The other returns the byte span for the receive pump, which hands bytes to FromGbk rather than building a string. Both take a span, so the width goes with the pointer. The number readers move to a header of their own under config, probably so other parsers can share them. Their behaviour has to stay exactly the same.

Once they are gone from this file, from_chars's errc is no longer used here, so the system_error include can go. The charconv include stays because Decimal still calls to_chars. HexValue also stays, since it is still defined in this file. The sim header loses its HexBytes declaration. PacketText still clamps the length to the field limit before formatting, and it still returns nullopt for a zero length.

The edge cases to keep are these. An empty input gives an empty string in both hex modes; for HexText that means just "\r\n". A full text field with no zero byte returns the whole width. Digits are uppercase whatever the input byte. The receive pump must still cut at length mod 512 before looking for the zero byte. The MQTT port_map handling does not change.

The tests should cover the formatter directly with a few bytes in each mode: between-only, after-each, and no separator, plus empty input in both placements. They should also check that the existing HexText expectations still hold, including the uppercase "AB 0C \r\n" case. Ideally the config and MQTT decode tests should confirm that a full field and a MAC with a trailing space decode exactly as before.